Starting a new game after GAME OVER or FIN DEL JUEGO does not always give the player a fresh start. The player can press R straight away, or first open the menu with P (once, or several times) and then press R. Every one of these ways should start level 1 with three lives and zero points. The next fall should cost a life, not end the game, and the lives count must never go below zero along the way. R from a menu opened on NIVEL COMPLETADO should still go on to the next level and keep the lives that are left.

Separately, when SDL quietly falls back on the offscreen or dummy video driver that nobody requested, the game should treat that as having no screen rather than run invisibly.

In `loseLife`, the count drops by one every time with `lives -= 1`, and game over happens when it reaches zero or less. After GAME OVER the astronaut can stay below the course while frames keep ticking, so more falls can probably push `lives` negative. The restart also needs a look: a new game should set three lives however R is reached. Opening the menu over GAME OVER or FIN DEL JUEGO and pressing R there may go through a different path than R on the end screen itself. If that path only resumes or advances the level, the player comes back with zero or negative lives, or with the last life, and the first fall ends the game again.

My fix has two parts. First, I clamp the decrement so `lives` never goes under zero. Second, I make sure that every R which leaves a finished game resets level, lives and points the same way, whether or not a menu sits in between. NIVEL COMPLETADO is the exception and has to keep its meaning: R from a menu opened there advances to level 2 and carries the remaining lives.

The test crosses two ways of ending with three routes to R. One ending drops the astronaut below the course until the state becomes `kGameOver`, trying at most five times. The other sets `lives` to 1, `level` to `Game::kLevels` and the state to `kAllDone`. The routes are no key, P once, and P three times. Before R, I tick 40 more frames and check that lives stay at zero or above. After R, I expect `kPlaying`, three lives, level 1 and zero points. Then one fall should leave the game playing with two lives. A final case covers the NIVEL COMPLETADO menu.

For the screen check I want a pure function taking SDL's chosen driver name and the requested list from the environment (possibly null), declared in `app.h` so the unit tests can include it. It reports "no screen" only when the driver is offscreen or dummy and that name is not among the requested drivers. Names compare case-insensitively on both sides, the request is a comma-separated list, and tokens must match whole, so "offscreenx" does not count as asking for offscreen. An unset or empty request counts as asking for nothing. Real drivers such as x11 or wayland never count as "no screen", even when the request names something else.

The table of cases should pin down every one of those rules: null and empty requests, mixed case, list position, a partial-token near miss, and a real driver against an unrelated request. What the app then does with a "no screen" answer probably lives in app code and still needs checking there.